The grid test helpers still use the frame's old way of showing data. The record frame overrides the frame's per-cell text and data hooks and reads records straight from the frame's data list. The grid frame is moving to model-based data: a frame no longer owns a list model of its own and is handed a model instead. So the shared test fixture needs to work the new way. Its columns, side and closed roles, sorting and list-binding calls must keep behaving as the tests expect, so the grid tests keep covering the frame after the move.

Right now TRecordFrame derives from TFrSortGrid and fills its cells by overriding CellText and CellData. CellText maps column 0 to the record's Name and column 1 to its Number, and gives an empty string otherwise. CellData turns a Type of 1 or 2 into GridTableModel::SideRole and a Type of 3 into ClosedRole, and hands every other role to the base. Both reach records through FDataList->Items(AIndex). ApplySort also casts FDataList to TRecordList before sorting it. All of this assumes the frame keeps the list and a built-in model that calls back into these virtuals. The frame is losing that: its constructor will no longer create a TMvGridModel or hook up OnSelectedCell, and SetColumns now goes through whatever model was set with SetModel.

So the fixture needs its own model. The other fixtures moving alongside it, the sample grid and the bench, each subclass SelectListModel and override ItemData(item, column, role). I'll do the same here with a TRecordModel. It returns Name or the formatted Number for DisplayRole in columns 0 and 1 and an empty string in column 2. It gives the same Type-based values for SideRole and ClosedRole and an empty QVariant for any other role. The alternative would be to keep a thin adapter in the frame that forwards to the old virtuals. That would keep alive an interface the frame is dropping, and the tests would then exercise a path that production code no longer uses.

The frame builds the model in its constructor and calls SetModel before SetColumns. SetColumns now writes into FModel, so the order matters. Tests that called SetDataList, AttachDataList, RefreshData or ClearData on the frame should keep compiling. I'll add those methods on TRecordFrame and wrap each model call in RebuildRows so the frame still restores the current cell across the rebuild. SetDataList takes a std::unique_ptr to show ownership passing to the model; AttachDataList takes a raw pointer the caller keeps. I'll also expose Model(), ItemAt and RowOfItem, forwarding to the model, for tests that look at rows. ApplySort reads the list through FRecords->DataList() and still returns early when there is none, then sorts and calls RefreshData as before.

CellTextCalls goes away, because nothing in the fixture overrides a per-cell text hook any more. Any test that counted calls to check that only painted rows get texts will need a look, and probably a rewrite against the model or a different measure. The TRecord type values and the column set stay the same, so pixel checks on side and closed shading should still hold.

One edge case: ItemData receives a const TPersistent*, and the static_cast to const TRecord* relies on the list only ever holding TRecord. That is true because TRecordList::NewItem returns a TRecord. Column 2 stays non-sortable through CanSortBy. The header also gains includes for SelectListModel.h and <memory>.

The tests should pin down the following. Display text for columns 0 and 1 comes through the model. SideRole and ClosedRole follow Type. Sorting by column 0 or 1 reorders the list and bumps ApplySortCount, and column 2 is refused. After SetDataList, AttachDataList, RefreshData or ClearData, the current cell lands where RebuildRows puts it, and ItemAt and RowOfItem agree with each other.